The window decoder gives no insight into what it decodes: there is no way to see which frames came out of a pass, whether they matched an existing receive stream, or whether they came from a re-decode. When tuning sync thresholds or chasing missed frames, I need an optional listing on standard output, one line per decode, at two levels of detail. The normal program should keep printing nothing.

Today decode_block takes the position, marker, samples, window, nsps, the frequency range, centre, tolerance and the pass-0 threshold. Nothing about its internal decisions is reported. hand_to_streams returns void, so a caller cannot tell whether a frame was recent, already held by a stream, or which stream it joined. The need is plainly a diagnostic switch. A per-call debug level is the natural form, and it fits beside nsps in the signature. Below 0 prints nothing. At 0 the output is a short line with frequency and text for frames new to the streams. At 1 or more every decode handed to the streams gets a full line in fixed Fortran-style columns. I am adding a named constant for "no listing" so callers read clearly, rather than a bare -1.

The header comment must spell out both formats and the column meanings: pass, iteration, candidate (-1 without sync), the period's decode count, stream number from 1 (0 for none), stream count, the matched and re-decode flags, and then frequency, dt, time, SNR minus 20 dB, sync matches, symbol errors and text. In the implementation, hand_to_streams has to report what it did, and the window state needs to carry the debug level, the re-decode flag, the iteration and a per-period counter. Both decode_block calls in decode_window, the plain decode and the re-decode loop, pass the no-listing constant so program output is unchanged. A test should pin down that no listing prints nothing. It should also check the exact column widths at level 1, and that an overwide value fills its columns with asterisks so the alignment holds.